Only SQLite result sets can hand rows to the direct writers "as the database holds them". TzelRawRecord is tied to an sqlite3_stmt, so PostgreSQL results always go through generic values. That is slower for large exports, and the fast path only exists for one engine. The record stream's public header also drags SQLite details into every user of the stream. The raw record should become an engine-neutral view of the current row. SQLite should keep behaving exactly as today, and a PostgreSQL cursor should be able to offer the same kind of raw row to visitors.

Today TzelRawRecord is a concrete class in the record stream header. It holds an sqlite3_stmt pointer and the field defs, and the stream's source file implements kind, integer, number, text, moment and value directly on sqlite3_column_* calls. It also carries the static_assert that ties the Kind enum values to SQLITE_INTEGER and its siblings. Because of this, the stream header forward-declares sqlite3_stmt, and the stream source includes sqlite3.h and zeldatepattern.h. The SQLite cursor builds a TzelRawRecord in both read() and visit(). Nothing about the interface is really SQLite-specific, except where it is implemented. That is exactly what blocks a PostgreSQL record.

I am turning TzelRawRecord into an abstract interface: pure virtual accessors, a protected non-virtual destructor since nobody deletes through the base, and no data members. The SQLite implementation moves into the SQLite cursor's file as TzelSqliteRecord. There it can own the statement and defs, and keep the static_assert next to the SQLite header that defines those constants. This file therefore needs zeldatepattern.h for moment(). The stream source loses sqlite3.h and the date-pattern include. The Kind comment and the givesRawRecords/visit comments are reworded so they no longer promise SQLite specifically. I could have added a PostgreSQL branch inside the existing class, but that would mix both engines' headers into the stream. Virtual dispatch per column is cheap compared with formatting text.

The PostgreSQL side needs a record that reads libpq's text form. It maps oids onto Kind: bool and integer types become Integer, float4/float8/numeric become Float, and bytea and oid become Blob so writers fall back to value(). It caches oids lazily on the first row, and number() returns NaN for text that does not parse, such as a numeric that overflows double, and a non-finite value for 'NaN' or 'Infinity', so the writers defer to value(). moment() accepts only date, time and timestamp-without-zone, so zoned timestamps still go through value().

The SQLite bodies move unchanged, so SQLite output should stay byte-for-byte the same. One subtlety is that moment() still reads the field type and kind before trying readIso. Tests should confirm that visiting a SQLite result yields the same export as before. For PostgreSQL, they should check booleans as 1/0, numerics that overflow double or are NaN, bytea through value(), nulls reported as Null, and dates compared against value()'s output.